When a data script gets a row added as plain text, that row cannot be found by key. Also, after the script is cleared and new keys are added, editing their values overwrites unrelated old lines. Added rows should behave like loaded keys, and editing should never overwrite old lines.

Today `CScriptBase::AddRow` only appends to `lines` and bumps `lineCount`. `CScript` builds `keys`, `valueCounts` and `values` only in `OnLinesLoaded`, so a row added later never becomes a key and `FindKey` misses it. The fix is to pull the per-line parsing out of `OnLinesLoaded` into a helper. The base class then gets a second virtual hook, called from `AddRow`, that `CScript` overrides to parse `lines.back()`. This mirrors the existing load hook, so rows added through base-class code still get parsed. `OnLinesLoaded` can reuse `Clear()` instead of resetting each member by hand, as long as `Clear()` resets the same state.

The second problem is in `SetField` and `ClearValue`. Both write `lines[i]` and assume lines and keys line up index for index. After `Clear()` that stops being true, because the old lines stay. A key added afterwards, probably at index 0, would then overwrite an unrelated old line. I only rewrite a line while `lines.size() == keys.size()`. The test should cover several things: a text row `e = 5, 6` found as "E" with field 1 equal to 6, no key found after `Clear`, `Lines()[0]` unchanged after `SetField` on a new key, and `Keys()` holding only that new key.